The project drawing gives no quick way to see a square's values or the cut/fill pattern across the grid. To read the heights at a node, I have to open the square dialog. The tool bar can switch the detail texts and the zero lines, but it has no way to show a colour map of cut and fill. I want two things. When the mouse hovers over a square, with no button held, the status bar of the main window should show a read-out of that square and the node nearest the cursor. I also want a third tool-bar switch, "显示挖填色图", which F7 should toggle just as F6 toggles the zero lines.

Today TDrawingController::FormMouseMove does nothing unless the left button is down and a drag is in progress, and then it only pans the view. The GL surface does not have mouse tracking enabled, so Qt probably never delivers moves without a button at all. To get hover read-outs I need to set setMouseTracking(true) on the surface where it is created. After that, a move either pans, when the left button is held during a drag, or updates the read-out. I will keep the early return for a missing View but split the button condition, so a plain hover still gets its read-out.

The read-out itself should come from outside this file. I will use Renderer->CellAt to find the square graphic under the cursor and ScreenToPlane with the renderer's view to get the plane position. I will then pass both to a SquareReadout helper that builds the text, since the choice of nearest node belongs with the square data and not with the controller. When the cursor is over no cell, the text is empty, and that empty text clears the status bar. The controller does not own a status bar. So rather than reaching into the main window, I will expose a ShowReadout callback of type std::function taking a QString. The project form already wires RunEdit into the drawing view, and it can set ShowReadout to call the main form's statusBar()->showMessage. The callback may be unset, so I will check it before calling.

Mouse moves come in fast, and rewriting the status bar on every pixel is wasteful and may flicker. I will keep a LastReadout string and write only when the text differs. That way the bar changes only when the square or the nearest node changes. One edge case is an edit to the square under a still cursor: its values change, but the text cache would hide that. In GridChanged, after the renderer follows the change and the area updates, I will clear LastReadout so the next move writes the fresh values. It will not refresh on its own without a move, but that seems acceptable.

For the map, I will follow the existing zero-line pattern exactly. A cbShowMap check box goes on the graphic tool bar after a separator, with NoFocus so keys stay with the window. Its toggled signal runs through RunCommand into cbShowMapChange, which calls Renderer->SetShowMap when a renderer exists. F7 joins the shortcut list in AddDrawingKeys, and DrawingKey dispatches it to ToggleMap. ToggleMap toggles the check box, so the key and the box always agree. IDrawingKeys gains a pure virtual ToggleMap, and anything else implementing that interface will need updating too. The renderer needs SetShowMap and ShowMap accessors, and the drawing of the map itself lives there.

The header needs the new members: the check box, the callback, cbShowMapChange, the private ToggleMap override, UpdateReadout and LastReadout. It also needs the includes for QString and functional, and the comment on the function keys should mention F7.

Tests should pin down several things. The tool bar should now hold three switches, with the map box labelled "显示挖填色图" and unchecked at start. F7 should toggle both the box and Renderer().ShowMap(), and clicking the box should have the same effect. Hovering near a given corner of a calculated square should put that square's read-out, for that node, in the main window's status bar. A case worth adding: moving to a point outside every cell should clear the message.